Full-volume cases only run the program as root on a tmpfs, so they never test a user who cannot dip into the blocks ext4 keeps for root. A case should also run the program as an unprivileged user on a full ext4 volume, under Wine. For now, Wine refuses a prefix its user does not own.

The header today offers the shared environment from WineEnvironment() and its locales, and that environment names one Wine prefix owned by the harness (root). For a program run as nobody on the ext4 volume, Wine needs a prefix that nobody owns. Handing over the shared prefix would break the other cases. So I am declaring UserWinePrefix(uid_t, gid_t, std::string& why) here, which needs sys/types.h. It builds a prefix once by running wineboot as that user into ORVANE_E2E_USER_WINEPREFIX, or else into a folder in the temporary directory. Later runs reuse it, and the caller gets the failure reason in `why`.

Edge cases: several cases may start at the same moment, so the build goes under a file lock. It is done in a scratch folder and renamed afterwards, so a build cut short never leaves half a prefix. A prefix counts as ready only if system.reg exists and is owned by the user. The locales folder also has to become readable by others. Environment() in the test driver then swaps in WINEPREFIX. A test should pin down that the ext4 case runs as nobody with its own prefix.